The burn progress dialog and the make progress dialog each carry their own copy of the same "only the job's end may close me" behaviour. That means ignoring close requests, swallowing Escape, refusing reject, and closing with Accepted when the job finishes. The two copies can drift apart. The rule should live in one place so both dialogs stay modal until their job ends and behave identically.

Today BurnProgressDialog derives from QDialog and overrides closeEvent, keyPressEvent and reject. It guards closeEvent and reject with a Closing_ flag that BurnEnded sets around done(QDialog::Accepted), and only when the dialog is visible. MakeProgressDialog does the same with ClosingByRun_. It has one extra twist: when the run ends before the dialog is shown, it records EndedBeforeShow_ instead. I plan to move all of this into a shared JobProgressDialog base that both classes inherit in place of QDialog. Its CloseAtJobEnd() closes with Accepted when visible and returns whether it did. BurnEnded can ignore the return value, and RunEnded keys EndedBeforeShow_ off its false result. A free helper or a mixin is the other option, but the overrides are virtual QDialog methods. A common subclass is the natural home for them and the guard flag.

In this file, the constructor initialiser, the BurnEnded lambda and the three overrides change, and the QCloseEvent and QKeyEvent includes go. The header drops its overrides and Closing_ and includes the new base. The base header and source still need writing, and the build files probably need the new unit and moc. A test should pin down several things. Escape and a close request leave the dialog open. Reject does nothing until the job ends. Ending the job while visible closes it with Accepted. Ending it before show leaves the make dialog to return immediately.